Two splines that join smoothly, sharing an end point and the same tangent there, are offset to the same side by the same distance. The two offsets should then meet exactly at their shared end, and the curve-pair code should report that point as their intersection so the pair can be joined or extended there. Tangent joins like this are common in real drawings, and when the shared end is not found the whole join or extend step fails for the user.

CurvePair::GetIntersection fills in a point and returns a status. ExtendBothToIntersection relies on it before trimming either curve. Existing tests cover lines that cross and tangents joining curves that never cross. None covers two offset curves that only touch where they end, and touch tangentially. My probable suspects are endpoint tolerance and a tangential touch that an intersector treats as "no crossing". Offset splines are approximations, so their ends may not land on exactly the same coordinates. I want a test that pins the required behaviour: status 0 and a point within 1e-6 of the expected one. The first spline runs through (0,0), (30,20), (60,10) and ends with tangent (1,0,0). The second starts at (60,10) with the same tangent. Offsetting both by 5 towards (60,40) must give curves that meet at (60,15). UI_Curve::OffsetTowardsPoint takes a side argument, and I am not sure which sign heads towards the point. So the test tries 1 and falls back to -1, which avoids depending on that convention.

While I am in ExtendBothToIntersection, its error reporting needs a fix. Today it calls PrintErrorStatus on any failure, including failures from TrimOrExtendCurveToPoint. Those trims print their own failures, so a trim failure is reported twice. Intersection failures should be printed and returned straight away. Trim failures should only be stored in m_status and returned.